On the load calculation worksheet, the room inputs behave differently from the other forms. After Calculate, the room always shows as calculated, even when the engine refused it, so the user gets no cue to fix the room and run it again. The number boxes accept any key. Moving into a box does not put that box's prompt on the prompt line. The grey/yellow Calculate and Room Parameters buttons are handled by hand here rather than like the other forms' pending pairs. I want the room inputs to behave like the other forms, and a refused room should stay due.

Today `wireRoomInputs` sets each box's maximum length, installs the window as an event filter and chains the tab order. It then connects the buttons one by one. `ImgCalc` goes to `calculate`, `cmdCalculate` goes to `calculateExplained`, and both `cmdParameters` and `Imgparameters` go to `openRoomParameters`. The pending state is set in two places. `updateCalculateOffer` shows the grey `cmdCalculate` only while the inputs are incomplete. `calculate` runs `calculateRoom()` and `sizeDucts()` and then shows the grey button again, whatever the result. That unconditional `show()` is the bug. A room the engine rejects looks finished, and nothing tells the user to try again.

The window is moving onto the shared form pieces, so I will use them rather than fix the hand-rolled code again. The constructor already attaches `m_calculatePair` and `m_parametersPair` over the same two button names. Here I connect their `yellowClicked` and `greyClicked` signals in place of the raw `clicked` connections. `updateCalculateOffer` becomes `setPending(roomInputsComplete())`. That keeps the old meaning: pending is the same state as the grey button hidden, which the old code reached when the inputs were complete. `calculate` then asks `calculateRoom(true)` for a result and clears pending only on success. I still mark the job unsaved either way, because the inputs were saved. The `sizeDucts()` call goes away here. I probably need to confirm that `calculateRoom` with that argument still sizes the ducts on a successful run, or duct sizes will go stale.

For the boxes, I add a focus helper built on `lblpromptline` and register each box with its prompt and check title. That gives the same prompt and colouring as the Room Details tabs. A numeric key filter goes on every box except the room name (`member == 0`). The order of installation matters. Qt calls the most recently installed filter first, so I install the window's own filter after the key filter. The window then still sees every key, including Tab and Enter handling, before the key filter drops one.

The key filter does not make `firstBadNumber` redundant. Pasted text skips it, and the yellow Calculate takes no focus, so a box can be left holding bad text. I will keep the scan. I will replace the trimmed `num::isNumeric` test with the focus helper's shared number check, so both the leave-box check and the calculate check agree. The old test let an empty box pass. The shared check has to keep that, or blank optional numbers would be flagged. That needs a look.

There are a few smaller follow-ups. `toggleRoomList` uses `twips` now that the coordinate helper moved out of the worksheet. The includes change from `NumberText`/`ControlBuilder` to the shared headers. The header already declares the pair pointers and `m_roomFocus` needs a member there. I should also check that `calculationDue` and `jobUnsaved` read from the pairs, so they do not disagree with the pair's own state.

Tests should cover these cases:
- When the engine refuses a room, Calculate stays pending. When it accepts one, pending clears.
- `updateCalculateOffer` makes the pair pending exactly when the inputs are complete.
- Clicking either Calculate button routes to its own slot, and either Parameters button opens the parameters.
- Letters typed into a number box are dropped but reach the name box.
- Non-numeric text pasted into a number box is still caught by `firstBadNumber`, with the right check title.
- Entering a box writes its prompt to the prompt line.